The mux's filter list can show the same entries twice. While a device is still unidentified, the periodic timer keeps asking for its filter list. When a second list query goes out before all the replies to the first have come back, every reported entry is appended again, so the table grows duplicates. Each entry the device reports should occupy exactly one row, keyed by its address, however the queries overlap. Local edits should stay editable until the device reports back. An entry that an edit removes should disappear at once, because a device with an empty list sends no report.

The core asks the device for its filter list with a filter query. Each `$PQVXFL,` line that comes back becomes a row in the list behind `core.filterList()`. The timer asks an unidentified device again on every tick, so overlapping queries are normal and not a corner case. As I read the symptom, the list treats every reported entry as something new to add. Two full sets of replies therefore give four rows where there should be two. The fix I want is for a reported entry to take the row of its address: a repeat report of `--RMC` replaces the existing `--RMC` row instead of adding one.

I also considered clearing the list when a query is sent and rebuilding it from the replies. That breaks under overlap. The second query's clear could land between the first query's replies, and the same lines would still be appended twice. Keying by address does not depend on timing. Edits raise a related question. When the user toggles a channel and the new entry is written to the device, I keep the current rows in place until the device reports. That way a second click on the same row adds to the first instead of acting on a stale copy. When the report arrives, it starts the list anew. The exception is an edit that removes the last entry. The device then has nothing to report, so no report would ever clear the row. A dropped entry has to go from the list immediately, at the moment the edit is made.

The simulated device must be able to start with a filter list so the core test can see real replies. The helper that builds a device gets an optional list of entries that is passed through to the simulator's options. I still need to check that the simulator answers a filter query with one line per entry and ignores sentences it sees echoed.

The extra query traffic also affects the existing end-to-end test. That test starts the TCP server and then checks what clients see. If replies to queries are still arriving, the traffic it observes is not deterministic. I add a settle step that proves the line is quiet. The core writes a marker sentence, and the step waits until the simulator has received it, checksum included. The simulator then sends a different marker, and the step waits until the observer has shown it. Two distinct sentences are needed because the device ignores its own output. Once both have passed, everything written earlier has been answered and handled.

A test at the core level pins down the overlap. It seeds two entries, waits until the device is identified and the list holds two rows, and sends two filter queries back to back. It then waits until four new `$PQVXFL,` lines have been shown, and checks that the list still has exactly two rows in the original order. Waiting on the count of shown lines ensures the late replies have really been processed before the rows are checked.

A separate unit test exercises the list directly. It reports the same two entries in two rounds and expects the size to stay at two. It toggles one row twice and checks that the flags accumulate. It then refreshes with the edited row and checks that the size is unchanged until a report arrives. After a report of a single entry, only that entry should remain. Finally, a removal must empty the list immediately.